Keys in the main window are still identified by bare integers that are really dialog control ids such as 1058 or 1002. The same `int` is used for the key grid, the lighting panel, the key editor and the tests, and the Fn and macro keys live as constants on `KeyGrid`. Any integer can be passed where a key is meant, and callers depend on the grid class just to name a key. Keys should instead carry their own type, defined in the model next to the key list, so a stray number cannot pass for a key. The skinned dialog should also stop taking a numeric dialog id it does not need.

Today `MainWindow` hands `int keyButton` everywhere. `onKeyClicked` compares it against `KeyGrid::kFnKey`, `editKey` against `KeyGrid::kMacroKey`, and the rect callback given to the secondary windows takes an `int`. The key grid builds its keys from `model::ExtraKeyControlIds()` and the `controlId` of each key position. It also keeps an `otherKeys_` list holding Fn plus two further skin-only keys. The model list, the grid and the window all agree only by convention that these numbers are the same thing. Because the type is plain `int`, the compiler cannot catch a colour position or an index passed by mistake.

I want a small strong type in the model, and the Fn and macro constants moved there with it. The key positions then carry a `button` of that type, and the G keys come from the model as the same type. In this file the signatures of `onKeyClicked` and `editKey` change, the constants become `model::kFnKey` and `model::kMacroKey`, and the screen-rect lambda takes the new type. I could have added only a typedef, but an alias would not stop integers from leaking in. A distinct struct does. The leading `102` argument to `skin::SkinnedDialog` goes away at the same time, because the dialog has no use for it. Every construction of the dialog has to drop it, including the test fixture.

The header declarations must match, and the key grid's `addButton`, `find`, `keyOf`, `isGKey`, `button` and `screenRect` all move to the new type. The grid no longer adds the two extra skin keys, so object names can be the skin key directly. Tests pass keys through QTest data columns, so the type needs `Q_DECLARE_METATYPE`. The tests should still pin down the behaviour: painting a key in per-key view, including Fn with the second tool, sends and saves its colour. The G keys are never painted, and Fn still does nothing when clicked outside that view.